The hearts check in the player test harness aborts when a wall-clock budget runs out. On a slow or heavily loaded machine that fails correct code. The check should depend only on whether the loop over the players ends. A hang should still be caught, through the run's normal time-out.

At present `useHearts` records `std::chrono::steady_clock::now()` before the loop. For each player it copies the `gcPlayer` profile and acts on the hearts. It aborts if `copy.health.count` stays below `copy.health.maximum()`. After the loop it aborts again if more than two seconds have passed. That last check measures the machine, not the code. Under a sanitizer, on a loaded CI box or in a debugger, a correct run can go past two seconds and be reported as a crash. A real runaway loop over a count read from the file never gets to that check at all, because it never leaves the loop. So the timer adds flaky failures and does not really catch the case it was meant for.

I'll drop the timing and the `<chrono>` include. The comment will say that a loop over a file-supplied count shows up as the run's time-out. I won't make the budget larger, because any fixed number is still tied to the hardware. The per-player health abort stays as it is. Something, probably the fuzzer or CI, has to enforce a time-out for hangs to still be caught. That setting still needs checking.